The main window comes back wrong after the options file is read. A saved position that is off every screen, only barely on one, or absurdly large is used as it is, so the window can open where it cannot be grabbed. Hiding the result list and then showing it again leaves the window at its narrow width, so the list has no room. A bad saved width is not checked either. When a line in the file is bad, the window may open at a half-read position, and the error does not say which file or line is at fault. The window should always open somewhere usable, and the list should get its room back.

Today `HentOpt` reads the options file line by line and applies each value directly. It sets `centrer = false` and then takes the top and left from lines 2 and 3 without any check. Line 5 goes into `formWidth` as it is, and nothing ties the saved position to the screens that actually exist. If a line fails to parse, the `TFejl` reaches `FormCreate`. That function reports `f.tekst()` and carries on, but by then `centrer` may already be false and `vinduesPos` only partly set. The message also gives the user nothing to find the faulty line with.

The list problem comes from `FormResize`, which copies every new client width into `formWidth`. When `metaVisClick` hides the list it sets the width to 300, so `formWidth` becomes 300. Showing the list again then calls `saetKlientBredde(formWidth)`, which keeps it at 300 and leaves the list no space. I'll have `FormResize` update `formWidth` only while `metaPanelSynlig` is true, so it always means "the width with the list". I'll also have `metaVisClick` grow the window to that width when the list is shown. The width gets a floor of the page width plus a smallest list width, and a ceiling of the widest client width the screens allow. The view has to supply that ceiling, so I'll add `saetMaksKlientBredde` and store the value in a member whose default is generous. When the view reports a smaller screen, I re-clamp `formWidth` and shrink the window if it is now too wide. The view code still needs to be checked so that it calls this with the available area. The clamp needs some care: its upper bound must never fall below its lower bound. So I take the max of the ceiling and `mindsteFormWidth()`, and `saetMaksKlientBredde` never goes below `sideBredde(RmSide)`.

For placement I could just clip the saved position to the first screen. That would move windows that users deliberately put on a second monitor. Instead, a new `placering` takes the screen rectangles and the window size. It keeps the saved point if the title-bar strip (the top 30 pixels, or less for a shorter window) is fully on some screen vertically and at least 100 pixels of it, or the whole width if narrower, are on that screen. Otherwise it centres the window on the first screen, keeping the top-left corner on that screen if the window is larger, and then stores the result in `vinduesPos`. With an empty screen list it returns the saved point unchanged.

Huge coordinates must not enter the arithmetic, because `QRect` sums near the int limit would overflow. I'll reject any value whose absolute value exceeds a bound of 100000. The absolute value is taken in 64 bits so that the most negative int does not overflow either. A rejected value sets that coordinate to 0 and forces centring.

For error reporting, I'll wrap the reads in a try block that records the line currently being read. On failure it rethrows with the native-separator file path and the line number in front of the original text. In `FormCreate`'s handler I'll set `centrer = true`, so that a broken file gives the same first-start centring rather than a stray position.

Tests should cover several cases. The hide/show round trip should return to the earlier width. A saved width that is too small, negative, or wider than the screen should be clamped when the list is shown. For placement, the cases are: no file, a position on the first or second screen, a position on no screen, only a corner visible, a title bar above the screen, both int limits, and a parse error in line 3. All the rejected cases should end up centred.